Importing a file from another design program should refuse, with a clear message, anything that is not a plain text file of reasonable size. Today a folder, a named pipe, a device such as /dev/zero, a binary file or a huge file can be picked. Reading it can hang the window, exhaust memory or produce a confusing parse. Each refusal should name the file, say why it was refused, and state that nothing has been imported.

The import parsers take text, but nothing in front of them decides whether a chosen path is fit to read. A pipe or a device is the worst case, because opening one blocks the window or streams bytes without end. The project reader already guards against this through ReadDataFile in core/safe_file.h, with a size cap and a check on the head of the file. I'll reuse that rather than write a second reader. Before calling it, I stat the path with std::filesystem::status. If the path exists and is not a regular file, I refuse it without ever opening it. A status error, or a path that does not exist, falls through to ReadDataFile. That probably reports CannotOpen, which becomes "could not be read". The head check refuses any file whose first bytes hold a zero byte, which catches binaries. The cap is a new constant of 16 MB, declared in the header next to a small result struct holding optional bytes and a refusal string.

Status follows symlinks, so a link to /dev/zero is refused as a device. That should be pinned down. The test should cover a fifo, a link to a device, a directory, a file of zero bytes, a sparse file one byte over the cap, a missing path and a good fixture. Each refusal must contain its reason and "Nothing has been imported." The good file must come back byte for byte. Callers that read import files directly probably still need to be switched over.